A statement's variable numbering lives in one process-wide table. Every parser shares it, and only the end of a statement resets it. As a result, two parsers reading at the same time, or a parser reading nested input, can number one another's variables. Messages that name unsafe variables, and the rule origins kept for explanations, can then print the wrong names. Each parser should number the variables of the statement it is reading on its own, starting from 0. Names in diagnostics should always be the ones that statement's text gives.

Today newIDENT puts variable names into the global LocalVariables. anonymousVariable also numbers "_" from that global, and endStatement resets it. In this file, statementVariableNames builds the number-to-name list from the global. That list is used by unsafeLocalsMessage, newRuleWithAggregates and newChoice. Because the table is shared, its meaning depends on which parser touched it last. That is why a second parser, or a test that never resets the table, sees numbers it did not assign.

I will drop the global and give each PARSER its own LOCAL_VARIABLES as parser.variables. newIDENT then takes the table explicitly, and TermOfName and anonymousVariable take the parser. statementVariableNames moves out of this file next to anonymousVariable and takes a const PARSER&. That way storeRule can also use it when it records rule origins without given names. Here, unsafeLocalsMessage gains a parser parameter, which settleAggregates passes through. The two rule builders call the parser-aware version. The function keeps its behaviour: a vector sized to count, a name at each used number, and "" for anonymous slots, because those are numbered after the named ones and have no entry. Moving the global into a thread-local or saving and restoring it around nested reads would also be possible. I prefer explicit ownership, because the parser already carries per-statement state such as expansions and dropStatement.

Every caller of newIDENT and TermOfName elsewhere has to be updated, and so do the tests. Test code that just needs a constant can use termOf. The test should show that two separate tables each start numbering at 0, and that a table keeps its numbers across interleaved use. It should also check that count grows only for fresh variable names and not for constants, and that reset starts numbering from 0 again.